Bookmark files exported from a show carry each address raw inside the HTML, so an address holding characters such as & < > or a quote breaks the markup. Reading a browser's bookmark file keeps entities like &amp;amp; literally. Addresses should survive a round trip through a bookmark file unchanged.

Today colURLs::Export_Bookmarks pastes slide->HREF straight into both the HREF attribute and the link text. A quote ends the attribute early, and a < or & can turn the address into markup when a browser opens the file. On import, browsers write &amp;, &quot; and numeric entities in their exported files, and the reader probably passes those through as they are. I want a pair of helpers declared next to DateToUnix. EncodeHtml escapes the five markup characters plus \r and \n. A line end decoded from an entity must not split the bookmark's line, because the reader is line-based and only counts the first 256 characters. DecodeHtml undoes what browsers write.

Decoding has to happen in one pass, so "&amp;lt;" yields "&lt;" and not "<". Numeric entities accept decimal and #x hex. They are rejected when the value is zero, a surrogate, or above 0x10FFFF, and the digits are capped at 7. A candidate counts only when its semicolon is at most 10 characters after the &. Anything unrecognised stays as it stands. The export call site must encode the address, and the import path needs a look to hook in the decoder. Tests should pin down round trips, the single-pass behaviour, rejection of &#0; and unknown names, and escaping of line ends.